The bundle-image helper does more than it needs to. Its icon call copies every QIcon::addFile() argument, and a second call decodes images ahead on another thread. Trim it back to making an icon from a single bundle path. That is the case that matters, icons made once per table row. Icons built from several files, or from a first file given a size, must still look and report sizes exactly as Qt's own icons do.

Right now the header declares, among others, two functions. `icon(path, size, mode, state)` mirrors addFile() on an empty icon, and the form's generated code goes through it. `prefetch(paths, shownAt)` starts decoding first-screen icons on another thread and keeps a copy scaled for `shownAt`. Both widen what the lazy engine has to match against Qt's engine: sizes, modes, states and prefetched scaled copies. The win only really shows for the suffix-less path lookup, so I'm cutting `icon` down to one argument that behaves as QIcon(path) does. I'm also dropping `prefetch`, which lets QSize and QStringList leave the includes. Anything sized, in another mode, or added later goes to Qt's engine with the decoded image.

The generated form code and every caller of `prefetch` probably still use the old signatures. They need changing to plain QIcon or the one-argument form, and whatever hooks the form generation needs a look. The display test should drop its prefetch case. In its place it builds the same multi-file icon (a Disabled file plus a 16×16 file) and a sized-first icon, once with lazy off and once with it on. It then checks that availableSizes() match and that pixmaps at 16 and 40 in Normal and Disabled modes are identical. Finally it checks that ":/GreenTick" is still decoded only once.